Once lines are sent to gnuplot, a program has no way to read anything back. It cannot ask for the axis range gnuplot settled on, a `stats` mean, or the parameters a `fit` found. It can only check for errors. We need a way to evaluate a gnuplot expression after everything sent so far and get the result back exactly. A number should arrive as the same double, bit for bit. A text should arrive whole, even when it holds newlines or quotes or runs to thousands of characters. An error or a timeout should be reported the same way `gnuplot_sync` and `gnuplot_save` already report them.

Today only `gnuplot_sync` and `gnuplot_save` talk back. gnuplot answers over a pipe it sees as descriptor 3. A sync sends a blank line, then a line that points `set print` at that pipe and prints an "E" record. A second line prints an "R" record and unsets print. Each record carries a tag of "chartlink_" plus 16 hex digits, the request number, and `GPVAL_ERRMSG`. A save is the same request with its terminal lines between the two records. Reading a value back fits this scheme: the answer already travels on a private, tagged channel, so a value can ride in the same record.

I am making the records terser. The new tag is 'c' plus 7 random letters or digits, and the fields drop the colons and spaces. A get has to put the caller's expression inside the request. Commands have a length limit (`CHARTLINK_MAX_COMMAND_LENGTH` exists on the C++ side), so a shorter fixed part probably leaves more room. A plain sync has nothing between its records, so it now sends only the R record on one line. A save or a get sends the E record with its own lines first, so earlier errors are not charged to the request, then the R record on a line of its own. The Save test's expected text changes to match: the save's request, then a one-line sync.

For numbers I want exactness, not whatever gnuplot's default print format gives. I ask for the value as %.17g, real and imaginary parts separated by a space, and parse both parts with `from_chars`. The value is accepted only when the imaginary part is exactly zero. That keeps 1.0/3, 2**62 and a subnormal like 1e-310 intact, and a complex result like {1,2} becomes a status-1 failure with "not a real number: 1 2" as the last error. A string where a number is wanted, or an undefined function, fails with gnuplot's own message. A line that ends without any value gets a fixed message. On failure the output is left untouched. Texts are stored in the handle, and the returned pointer stays valid until the next text.

The return values follow the sync contract. It is -1 for a null handle, null expression or null output, a timeout, or a dead gnuplot. It is 1 for a gnuplot error, with the message in `gnuplot_last_error`, and 0 on success. The request numbers matter for the timeout case. If gnuplot is busy in a `pause 2` and a get gives up after 100 ms, that answer arrives late. The next get must skip it and return its own value, not the stale one. After the caller sends `exit`, a get has to come back -1 rather than hang.

Other pieces move with this. The header's failure contract now names the gets among the calls that return a status, and its description of the pipe protocol needs rewriting. The C++ wrapper gets `get_number` and `get_text` overloads with an optional limit, and its millisecond clamping moves into a shared helper. The test file needs <cmath> for `M_PI`.

The tests should pin down three things. First, the refusals: a null handle, a null expression or a null output returns -1 and sends nothing. Second, through real gnuplot, numbers must match exactly: pi, 1/3, 2**62, 1e-310, `GPVAL_X_MAX` after a plot, `STATS_mean` after stats, and fit parameters within a small tolerance. Texts must survive a newline, double quotes with a percent sign, a 10,000-character string, and a number evaluated as text ("42"). Third, the error, timeout and exit cases described above, including the output staying untouched on failure.